Several test files do not follow the project's formatting rules. Some have one-line function bodies, some have lines that run past the column limit, and some wrap stream chains inconsistently. Running the formatter over them should give no changes, so that later diffs show only real changes.

In this test file the `hex` helper is defined on a single line, with its body inline. The "record without values has no tail" row also puts the item list and the expected bytes on one long continuation line. Other test files have the same problems: short functions written on one line, test rows that are too long, and concatenated string literals that are not split the way the formatter splits them. The cause is probably that these files were edited without running the formatter, and not that the style rules changed.

I will apply the formatter's output as it is, without tuning any settings. That means each function body goes on its own braced lines, and long newRow chains break before the `<<`. Hand edits could drift from the formatter again, so I avoid them. I keep every test row name, value and byte string exactly as they are, so only the layout changes and behaviour does not. The existing tests should still pass unchanged. A second formatter pass should then report no changes.